Modules currently reach into each other's concrete types. The backlog, for example, looks up the message module and reads its state directly. Each module should expose only a narrow interface that others can use. Separately, the backlog needs to hear when a voice line (vo, vol, vor, vox) is read, so that the scene as it stands belongs to that line.

Today the SceneModule base only lets a module bind its command families and react to lifecycle hooks such as BeforeSceneChange, StepFrame and ScriptLoading. Anything else goes through FindModule<T> on the engine. That is how the backlog grabs MessageModule and reads StateFor(e).newPage, which ties it to the message module's whole state struct. I want the base class to carry a virtual Offer(Faces&) with an empty default. The engine calls it right after Bind in AddModule, so each module registers the interfaces it is willing to share, and callers resolve them with FaceOf. I'm forward-declaring Faces rather than including its header, to keep this header light.

Next to that, I'm adding a VoiceLineReached(ScriptEngine&) hook, also with an empty default. ScriptEngine fans it out to every module, the same way it does Shutdown. A hook fits better than having the voice command call into the backlog directly, because the voice side then knows nothing about the backlog. BacklogModule and MessageModule override Offer, and the backlog also overrides the voice hook. I still need to check that every module either relies on the defaults or overrides both. Tests should pin two things: FaceOf finds an offered face, and the voice commands reach the backlog's hook.